The HTTP client's reply handling can only be exercised over a live socket. Reading the status line, heads, body and failure text is bound to the connection's I/O handler, and the body's destination sits in the response object. That makes redirects, authentication retries and error statuses hard to test, and it leaves state scattered between calls. I want one reply to be readable from any source of bytes, with the body destination passed in for that call. After a redirect, Response().Location should always hold the URL the redirect handler settled on. A reply whose body nobody wants should still be read to its end, so the connection stays usable.

Today ClassifyResponse reads everything through the client itself. The no-argument ReadBody and DiscardBody use the connection directly, and the body goes into response_.BodyStream, which PerformRequest sets once per request. On a redirect the body is only drained inside an `if (Connected())` block, because that block fetches the handler through IO() to shorten its ReadTimeout. The redirect path also writes request_.Target straight from the location the handler returned. response_.Location is updated only in the branch where redirects are not handled automatically but AskRedirect still approves. FailWithBody reports through a `raised` out-parameter that no caller actually uses.

The root problem is that parsing and transport are tangled. I want a reader object that pulls bytes from an abstract source. Every step of ClassifyResponse then takes that reader, and the body stream becomes a plain `TStream*` argument. The io handler will implement the byte-source interface, so real traffic behaves as before. A test can hand in canned bytes instead. ReadResponse becomes the public entry point, and its contract says nothing in it touches the connection.

I considered keeping BodyStream on the response and only swapping the line reader. That would still leave hidden state that a test must set up, and one pointer would be doing two jobs. Passing `body` explicitly is clearer: null means no body is wanted. In that case I drain the body into a zero-capacity bounded sink rather than skip it, because skipping would leave unread bytes in front of the next reply on a kept connection. The old handling of a null BodyStream probably did not guarantee this, so I am making it explicit.

For redirects, I stop setting request_.Target here. PerformRequest will carry a local target string, take it from response_.Location after nsFollowUrl, and pass it to ResolveTarget, which derives Target from the URL. So Location must always be assigned the handler's final `location`, in both the automatic and the asked paths. The 302/303 switch to GET, with SourceStream cleared, stays as it is. Draining a redirect body no longer depends on Connected(). It uses IOHandler() as a nullable pointer, adjusts ReadTimeout only when a handler exists, and restores the saved value afterwards. Any Exception during the drain is swallowed, and responseComplete_ stays false, so the connection is dropped later. FailWithBody loses its flag, reads at most kMaxErrorText through the reader, and throws unless the status is among the ignored codes.

The status notice for chunked bodies moves into the wrapper ReadBody, so DoStatus still fires before a chunked transfer no matter which path reads the body. A 204 still skips the body entirely. The 401 and 407 branches keep their retry limits and their credential resets, and only their calls to FailWithBody and DiscardBody change. Other parts must follow. The header must drop BodyStream, ReadChunkSize and the old no-argument ReadBody and DiscardBody. ReadInterimAndFinalHeads and ReadResponseHeaders must take the reader. SendAndReadStatusLine becomes a wait for the first byte, since the reader now consumes the status line. That replaces the BytesReceived check, which then has no users.

Tests should feed fixed byte sequences into ReadResponse with no connection involved. They should pin down these cases: a 302 yields nsFollowUrl with Location set and the method set to GET; an error status throws with body text capped at kMaxErrorText, while an ignored code does not throw; a 401 with in-process auth yields nsAuthRetry once and then fails; a chunked body arrives intact; and with a null body, the source is left positioned exactly at the next reply.